Three keyboard problems in the tracks view. With a snap set, pressing + on a clip that sits off the grid moves it backwards instead of forwards. The / split shortcut does nothing when the slash is typed with Shift, which many keyboard layouts require. The Menu key should open the context menu once, the same way Shift+F10 does.

In `Nudge`, a small forward step floors `value + direction` to the snap. Afterwards it only falls through to the next grid point when the result equals `value`. For a clip start already on the grid that works. But for a start of 100 with a snap of 96, 101 floors to 96, which is a move backwards, and the equality test misses it. I will widen the check to `moved <= value`, so any floor that fails to advance jumps to the floor of `value + snap`: 100 goes to 192 and 96 still goes to 192. Backward and large steps stay as they are. A test should run + and − with snap 96 and with snap 0 from an off-grid start.

The slash shortcut demands `plain`, so Shift+/ is rejected. I will accept it unless Ctrl or Alt is held. For the Menu key, `keyPressEvent` calls `ShowContextMenu` itself, but Qt probably also delivers a context-menu event for that key, so the menu may show twice. I will keep only Shift+F10 here. I still need to check that the view's context-menu handler covers the keyboard case.